The conformance test runner and the query engine each carry their own copy of the same loop that steps down through the solution modifiers at the top of a query's algebra, one looking for ORDER BY and one for the projection. The copies already differ in which modifiers they step through and can drift further. Both should rely on one shared walk, with no change in behaviour.

In the runner, `has_order_by` steps through `Slice`, `Distinct`, `Reduced` and `Project` and reports whether the first other node is an `OrderBy`; that decides whether results are compared in order. In the engine, `top_projection` does the same descent but steps through `OrderBy` instead of `Project`, returning the first `Project` it reaches. They are the same loop with the target node left out of the list. I want one function template in the algebra walk header, parameterised on the node type. It first checks whether the current node is the wanted kind, then steps through any of the five modifiers, and returns null at anything else. Checking the target before descending means listing all five modifiers does not skip over the node I'm after. So the `OrderBy` search behaves like `has_order_by` and the `Project` search like `top_projection`. I prefer this over keeping two hand-written loops, or over a boolean helper, because the engine needs the `Project` node itself to read its variables.

The runner then calls the template with `OrderBy` and compares the result against null. The engine calls it with `Project`. Both files include the walk header, and the header gains `<variant>` for `std::get_if`. Tests should pin down that ORDER BY is still found beneath LIMIT, DISTINCT, REDUCED and projection, that a query without it stays unordered, and that SELECT column names come out unchanged.